Companion output that opens with a bare "<Prtg>" line is now taken by the PRTG XML reader whenever a "<prtg" tag appears. Some of these outputs are not well-formed XML, for example a channel named "A & B", or are otherwise broken. The XML reader then mangles or rejects them, although the companion reader always read them fine. Such texts should stay with the companion reader. Only texts that an XML parser can read whole should go to the PRTG XML reader.

Today PrtgXml::Recognises returns true as soon as any line contains "<prtg" in any case. Every companion text, which opens with "<Prtg>", matches that test. Its Check and Read go through a ParseCache built on ParsePrtgXml, and PrtgJson holds a copy of the same boilerplate. I'm adding a StandardFormat base that owns the cache and implements Check and Read as final. Both PRTG classes then only state their parser, name and Recognises, and the base exposes Parsed() to subclasses. With that in place, Recognises can ask whether the XML parse is complete without parsing twice, because the cache memoises by text.

The rule becomes: the "<prtg" root must be present, and either the text does not open as the companion's, or the parse is complete. For the first part I need OpensAsCompanion, which lives with the companion format. It skips blank lines and an "<?xml" declaration, then requires the first real line to be exactly "<Prtg>". Lowercase or single-line "<prtg>…" forms still go to the XML reader. The existing cases where an opening "<Prtg>" is routed to PRTG XML must keep doing so, since they parse fully. Tests should add the "A & B" case expecting the companion reader. They should also iterate over every companion fixture under the results directory, broken ones included, and assert that each still picks the companion reader.